When URL checking is on, a page's report says only how many links were checked. It never says which links failed, what the checker answered, or where in the source each link is. Users then have to hunt through the file by hand. Hand-written HTML pages and pages generated from documents should both list each checked web link that got an answer, with its file:line:column, the verdict and the message. Also, a page must wait only for links the checker actually accepted. Otherwise its report can be held back by fetches that were never started.

Today driver_process_page passes HtmlLinkCheck_QueueWeb to html_check_links when q->check_urls is set, and stores the returned count in rec->web_links_queued. It then walks r->links separately and pushes every web link's text into rec->web_links, whether or not the checker took it. driver_page_ready holds the page until linkcheck_fetch_ended is true for every string in that list. So the list and the count can disagree. A link the checker declined still sits in the list, and the page may wait on a fetch that was never scheduled. The strings pushed there are also substrings of content rather than copies. Whether content outlives the record still needs a look, but copying removes the doubt. driver_report_page prints only "link checked: N", and there is nowhere to keep a link's position, so nothing better can be printed.

I will keep a list of per-link records on the PageRecord in place of the StrList: url plus location, in page order, pushed with SLLQueuePush onto first_web_link/last_web_link from rec->arena. A small helper, driver_add_web_link, builds each entry. driver_queue_document_links already calls linkcheck_enqueue one link at a time and counts only accepted links, so it just switches to that helper and passes the location it already has.

For hand-written pages, I stop asking html_check_links to queue web links and keep only the local-path mode. I could instead have html_check_links report which links it queued and where, but that would widen its interface for a single caller. Queuing in the driver, the same way the document path does, gives one rule for both: count and record a link only when linkcheck_enqueue returns true. The location is built with a LineCursor, using line_cursor_seek from each link's start, formatted as path:line:column. The URL is copied with str_push_copy. A cursor that moves forward is cheap only if r->links is ordered by start offset. I believe it is, since links are gathered while scanning, but I should check how line_cursor_seek behaves if asked to go backwards.

driver_page_ready then walks the new list, so it waits exactly for the accepted links. In driver_report_page, after the count line, I ask linkcheck_verdict for each link. I skip LinkVerdict_None and otherwise add a line with the location, the name from linkcheck_verdict_name and the message. Those lines go on scratch.arena like the other report lines, because messages are valid only during the report.

The page records are refilled in place under listen. The new list head and tail must be cleared along with the rest of the record whenever the arena is reset. I need to confirm that the reset code zeroes these fields, since it used to clear web_links.

Tests should cover several things. A hand-written page with a duplicate or declined URL must count and wait only for the accepted ones, and must become ready once those fetches end. A link's location must give the right line and column for links on different lines. The report must list one line per answered link in page order and leave out links with no verdict. A loopback server answering 200 and 404 gives predictable verdicts for the report.